When a molar volume or temperature is solved with no first approach selected, the result is unpredictable. Today it may give ChangeFirstApproach or some volume. It should always refuse with a clear "select a first approach" status, so the windows can tell the user exactly what to do.

Today MolarVolumeAt with FirstApproach::None has no dedicated path. The existing test has to hedge. It accepts either Status::ChangeFirstApproach or an Ok result whose volume passes Globals::Haar_IsVolumeRoot. The solver only sets a start for Automatic or Manual, so with None it runs from whatever default start it has, and the outcome is ambiguous. I'd rather make None an explicit, deterministic refusal with its own Status, NoFirstApproach, worded "select a first approach". Reusing ChangeFirstApproach would mix it up with a genuine non-convergence.

The check goes after input validation and the range check in both MolarVolumeAt and TemperatureAt. That way MissingInput and NoResult still take priority. The volume and temperature windows need a branch that shows StatusWords and empties the results. The test should pin down that both solvers return NoFirstApproach for None with otherwise valid inputs. Those inputs are 300 and 0.1 for volume, and 0.1 and 18 for temperature. The existing MissingInput cases stay as they are.